The request handling is one closed step: a method and target go in and a finished answer comes out, built from one in-process Market. That is enough for the suggestion and search pages, but the service now needs more. It needs its own administrative paths (status, reload, clear-cache) under a fixed prefix, answered with JSON. It needs suggestion and search answers built from data fetched from configured sources. And it needs a search page it can serve when no source has a page count, so the client shows "?" instead of a wrong number.

Today the request path lives in an internal AnswerTarget. It checks the target length against kMaxTargetBytes, which gives a 414. It rejects a malformed origin-form line with a 400. It refuses anything but GET and HEAD with a 405 and an Allow header. Then it splits path from query and builds the page straight from the Market. A service that has to consult sources, a cache and an outgoing client cannot fit inside that single synchronous call. So I want routing pulled apart from answering. RouteRequest will classify the request and return an already-made Answer for errors and the index page. Otherwise it returns the seed or phrase, plus a headOnly flag, and the service fetches the data and calls SuggestionAnswer or SearchAnswer.

Administrative targets need care. I match the prefix on the path part only, before the "?", and route it before the GET/HEAD check, because reload and clear-cache will probably want POST. That is why the routed request carries the method: the service decides what each verb means. IsAdministrativeTarget is public so the server can decide through AdministrativeAllowed whether to let these paths through at all. JsonAnswer gives the service a plain JSON answer type next to HtmlAnswer and ErrorAnswer. The existing Answer entry point for tests should stay as it is.

For the missing count, I will not fake a number. SearchPageWithoutCount leaves out the "of about" line entirely, so the client shows "?". Along the same lines, a negative searches value in a suggestion row is printed as "?". Tests should pin down a few things: the 414 and 400 answers still come back as Answered; "/corvendi/status?x" routes as Administrative with the path but not the query; a non-GET to an administrative path is not given a 405; and a search without a count has no "of about" text.